The web page server answers any request that reaches its port, whatever machine name the request was addressed to and whatever page opened the WebSocket. A page from another site, or a name made to point at this machine, can therefore talk to it. Such requests should get 403 with nothing they send read. Users should be able to list extra names for this machine with noms= in the settings.

Today WebServer is built from separate pieces: the address, the port, the AllowList, the code and the wake callback. It checks the allow-list, the code and the pacing, but never the Host header or a WebSocket's Origin. To accept only requests that name this machine, the server needs this machine's addresses and names, plus any extra names from noms=. It also needs the new per-connection limits that now live in WebLimits, including mostUnsent, which replaces the class's own kMostUnsent so tests can shrink it. Adding more parameters would only lengthen a list that already mirrors RemoteSettings. So the constructor takes the whole RemoteSettings plus wake, and the header includes remote_settings.h instead of allow_list.h. RemoteHub::startWeb becomes a one-line call.

The names are stored in lower case, so the Host check should compare without regard to case and ignore any port after the name. The host name and addresses probably also need to be compared. The header comment gains a description of the new rule. Tests should show that a wrong Host and a foreign Origin both get 403 and nothing after them is read, and that a name from noms= is accepted.